Saving preferences gives callers no feedback. Every setting and record-list setter returns nothing, so when the store cannot write, for example because the database is busy, locked or not writable, the UI carries on as if the change was saved. Some actions also change several record lists at once, such as history together with bookmarks. Today each list is written on its own, so a failure partway can leave them out of step. Each write should report what happened to it, a group of lists should be saved entirely or not at all, and callers should be able to wait for queued writes to finish.

Right now every `Preferences` setter, from `setSearchEngine` to `setSavedReports`, forwards to `m_store->set(...)` and throws away whatever happened. The store interface has separate `set` overloads for strings, booleans and `Pairs`. `InMemoryStore` and the recording test store each override all three, and the recording store appends the key to `written` before delegating. With the SQLite-backed store in the picture, a write can fail or be held up. It can meet a busy or locked database, which I'm now telling apart from unreadable and failed ones, or a file the user may not write. None of that reaches the caller.

I'll have each setter return a `WriteOutcome` and pass through whatever `m_store->set` returns. For that to work, the store's typed `set` calls should become thin wrappers around a single protected `commit(const Changes&)`, and each concrete store overrides only that. This also solves grouping. `Preferences::write(const RecordChanges&)` takes optional history, bookmarks, notes and saved reports, builds one `Changes` holding only the lists that are present, and commits them together. On a transactional store they then land or fail as a unit. Calling the individual setters one after another can't give that guarantee, and returning a plain bool wouldn't tell a queued write apart from a failed one. Because the persistent store may queue writes while the database is busy, I'm also adding `afterWrites`. It runs a callback once everything asked for so far has landed or failed, and passes the last outcome.

There are a few edge cases. When every field of `RecordChanges` is empty, `write` should still return an outcome and not pretend to be an error. The fields default to `std::nullopt`, so callers can fill in just the lists they touch. `setLanguage` with no language still stores an empty string. The record encoding in `write` should probably stay the same as in the single-list setters, including whatever enforces `historyCap` and `savedReportsCap`. That still needs a look. `InMemoryStore::commit` applies every change with `insert_or_assign` and reports the write as done. The recording store records each commit as one entry in `writes` and still fills `written`, then delegates to its inner store's `write`.

Callers that update several lists back to back should move over to `write`. Callers that care about failure should start checking the returned outcome. Tests should check the following. A grouped write shows up in `writes` as a single commit listing exactly the keys that were present. Each setter returns the store's outcome. `afterWrites` fires after pending writes finish, with the last outcome. A store that fails a grouped commit leaves none of its lists changed.